Importing a MIDI file loses its time signature. A 6/8 bar at eighth-note resolution comes out as six steps with no metre, so it reads back as 3/4, and a time-signature change does not start a new part. Imported parts should keep the file's metre wherever the steps alone would suggest a different one.

Separately, drum tracks whose velocities wobble slightly produce many parts that differ only by one level at a hit. When asked to, the importer should reuse the earlier part for such bars and warn how many bars it treated this way.

Right now `layBars` reads each time signature's `num` and `den` to lay out the bar spans in `bars_`, and then drops them. `cutPieces` gives each `Piece` its tempo, program, grid and steps, but no metre. `writeParts` groups consecutive pieces that share tempo, grid and program, then writes a header with `tempo` and `notes` (plus `program`). So the only metre the reader gets is what `metreOfBar(steps, grid)` infers. Six eighths make three quarters, which is not compound by that function's rule (it needs at least six quarters), so the bar reads as 3/4. A 6/8 to 3/4 change also doesn't split a part, because nothing in the grouping looks at the metre.

My fix is to record a `BarMetre` per bar alongside `bars_` and copy beats and beatUnit onto each `Piece`. Grouping must also break when either one differs from the head piece. In the header I compare `metreOfBar(head.steps, head.grid)` with the file's metre and write `metre = beats/beatUnit` only when the two differ. That keeps ordinary 4/4 output exactly as it is. I considered always writing the metre, but it would clutter every part and change output that is already correct.

One edge case needs care: a bar cut short by a signature or tempo change. Its steps don't fill the stated metre, and labelling it 6/8 would be wrong. So I require `steps * beatUnit == beats * grid`, done in `long`, before I write anything. If `metreOfBar` returns nothing, I write nothing either.

For folding, parts are currently deduplicated only by exact text in `names`. I plan to key earlier parts by a "shape": the text with every level character inside a grid turned into `*`. Grid characters are the ones after a line's first `|`, not counting the bar lines. Two bodies share a shape only if their headers, rests and hit positions all match. Within one shape bucket, a new body folds into an earlier part if every differing grid character is within one level, with `x` counted as 5, `X` as 7 and digits as themselves. The exact-match check runs first, so identical parts still reuse their name without being counted as folded. A folded body is not added to `names` or to the shapes, so a later copy of it folds again instead of becoming a part that is itself near other parts. This also stops drift from chaining across several steps. Only new named parts go into the shapes.

`writeParts` is const and `run` may call it again with a larger `barsPerPart`. So `foldedBars_` is mutable and reset at the top of each call, and only the final pass's count reaches the warning. Folding only happens when `options_.foldLevels` is set, and the other code paths don't change. The options struct probably needs that field and a way for callers to set it, which I still need to check.

Tests should cover these cases. A 6/8 file at grid 8 should write `metre = 6/8`, and a 3/4 file should not. A 4/4 to 6/8 change should split parts. A bar shortened by a change should carry no metre line. With folding on, two bars one level apart at one hit should share a name and produce a warning of one bar. A two-level difference, or a moved hit, should give separate parts. With folding off, output should be as before.